Choosing serial ports is driven by process-wide state: a global factory and a global list of extra port names. Tests, the bench tool and the screenshot tool have to set and later reset it, and forgetting to reset leaks into later code. Each main window should instead be given its own port setup explicitly.

Right now portfactory.cpp keeps two function-local statics, a PortFactory and a QStringList of extras. makePort() falls back to SerialPortController when no factory is set, and candidatePortNames() appends the extras to QSerialPortInfo's list. The screenshot main calls setExtraPortNames with the simulated adapter's path before building MainWindow, and MainWindow probably reaches makePort() and candidatePortNames() somewhere underneath. The tests have to pair every setPortFactory or setExtraPortNames with a reset, and that is easy to get wrong.

I'm turning this into a value object, PortSource, that holds the factory and the extra names. It offers make() and candidates(), plus setFactory and setExtraNames for code that needs to change it later. MainWindow takes the source as a constructor argument, and PortScan and PortListBinder take it explicitly too. In the screenshot main the source is a local built from a default PortFactory and the simulated port path. It must outlive the window, so I declare it before the window. MainWindow and everything below it still need updating to hold a reference. The tests should pin down that candidates() de-duplicates the extra names, keeps their natural order and still respects the port limit, all without needing any cleanup afterwards.